The fixed-function shader cache keys each vertex and pixel state by copying the state struct's raw bytes. This is only correct while those structs have no padding. If a field is added that introduces padding, equal states could produce different keys and quietly duplicate cache entries. Today nothing enforces the no-padding rule. I want a build failure as soon as any keyed struct gains padding.

FfKey turns any state into a std::string by reinterpreting the object as chars over sizeof state. The one safeguard is a comment on FfVertexState saying the struct is bytes only with no padding. FfVertexState and FfPixelState happen to be built from uint8_t fields and nested arrays of small structs, so they are probably padding-free today. Nothing stops someone from adding a wider field or reordering members later. If that happens, the padding bytes are indeterminate. Two logically equal states could then hash to different keys and compile duplicate shaders, with no error to point at the cause.

I want the compiler to enforce this. std::has_unique_object_representations_v from <type_traits> is the right check: it is false for types with padding, and also for floats, whose byte patterns do not map one-to-one to values. A runtime check or a sizeof comparison would miss cases or need upkeep by hand. I'm placing a static_assert inside FfKey so every type passed to it is checked. I'm also asserting right after each struct definition, so a layout change fails where the struct lives rather than at some distant call. The comment should say why padding is refused. No runtime test is needed, because a successful build is the test. I should still make sure every existing FfKey caller passes a type that satisfies the trait.